Walking a table through an index with Next or Prior is slow when the index order scatters across the file. On each cache miss only the short run of consecutive slots the cursor visits next is read, so a walk makes one small file read after another. A miss during a walk should also bring in the records the walk visits soon after, without pushing out what it has yet to visit. Changes made by another session must still reach the walk, in both directions: at once under strict change detection, otherwise at the next read from the file.

Today `GetRecord` clamps `count` to between 1 and `min(records_per_read_, cache_capacity_)`, reads it through `ReadSlots`, keeps undo copies and returns the pin. Under `TReadAhead::kCursor` that run comes from `RunFrom`, which only covers slots lying close together. When index order jumps around the file, every step can miss and read a run of one or a few records. `kSlotOrder` does not help, because it reads neighbours in slot order, not the records the index visits next. Widening the gap would fill the cache with slots the walk never touches.

My plan is for the fetcher to name the slots it will visit. A new virtual on `TRecordFetcher` does nothing by default. `TDataCursor` answers it only while it is inside Next or Prior, only when walking an index rather than slot order, and only when the slot is its current position. Look-ups then still read just their run. After the run is read, `GetRecord` reads ahead with a budget of `min(records_per_read_, cache_capacity_ / 2) - count`. Keeping the total within half the cache stops the last records read from evicting the first before they are visited.

The cursor is asked for twice the budget, because some of the slots will already be cached and get skipped. The uncached ones are grouped into runs with `ExtendReadRun` and `read_ahead_gap_`, the same way `RunFrom` counts them, so one read covers nearby slots. Backward runs start at `start - run + 1`. A slot that is zero or below, or at or past `NextRecordSlot`, ends the read-ahead quietly, and the walk itself reports the problem later. All of this runs under the change check of the miss that triggered it, so what gets read matches the file as it is now.

To share the read path, I split a `LoadSlots(first, count, pin_slot)` out of `ReadSlots`. A `pin_slot` of 0 means nothing is requested, and then the missing requested record must not raise `kRecordBuffersCorrupt`. The test should use thousands of records in scattered name order, with every fifth slot deleted, walked both ways with strict detection on and off. Another session renames a record near the start of the walk, deletes one near its end and adds one. The walk must never see the deleted record and must see the renamed and added ones exactly once.